Several test files, and at least one source file that sits with them, do not match the layout the project's formatter produces. Some lines run past the column limit. Trailing comments are hand-aligned into columns the formatter would not keep. In the reflection-condition tests, the header under test is not the first include. Running the formatter over these files therefore rewrites them, which clutters any real change with layout noise. The goal is for these files to be exactly what the formatter outputs, with no change to what any test checks or to how the code behaves.

The reflection-condition test file includes gtest first and then "prediction/reflection_conditions.h" in the same block as "symmetry/point_groups.h". The formatter puts a file's own header first, in a block of its own, so that header has to move to the top and be followed by a blank line. The gtest include and the point-groups include then stay below it, each in its own block. This order also shows that the header compiles on its own, since nothing is included ahead of it.

Most of the churn comes from trailing comments. In tests like RhombohedralCentringPassesEveryMultipleOfThree, ScrewAxes and GlidesOfTheSecondPanel, someone lined the `//` comments up by hand into columns that cross lines without comments. The formatter only aligns runs of consecutive lines that all end in a comment. A line with no comment breaks the run, and a comment standing alone gets exactly two spaces before it. So `Absent(r, 1, 0, 1, 13)` goes down to two spaces, because the line before and the line after have no comment. The five-line run that starts at `-1, 1, 1` lines up on its longest call. That leaves three spaces after the shorter `0, 7, 8` line. In GlidesPerpendicularToA, the `0, 4, 4` and `0, 2, -2` pair already fits the rule and keeps its spacing. The `0, 1, -1` line only needs two spaces, since the `0, 4, 0` line above it has no comment.

The remaining problem is line length. The range-for over the seven Centring values in AvailabilityPerGroup is too wide, so it breaks after the colon and puts the braced list on one continuation line. The related files have the same two issues. The `<<` message streams in the calculation tests go onto continuation lines. So do the long `Contains(...)` string checks in the info tests. The `if (...) return false;` guards in the `ChooseTranslation` switch have their `return` moved to the next line. The `std::count` expression in FaceEditingTest and several one-line for-loops also get wrapped. In CleavageSlider, the `CleavageSliderFromDistance(40)` line's comment loses its extra padding, following the same comment rule.

Fixing these files by hand, or setting up per-line exemptions, would be the wrong way to go. Both drift away from whatever the tool produces on its next run. The only layout that stays stable is the one the formatter writes itself, so I apply it to every affected file rather than only the ones I happened to notice. The comment realignment looks odd, since it gives fewer aligned columns than before. I accept it anyway, because keeping the hand-made columns would mean fighting the tool on every edit.

The edge case I care about is that nothing changes meaning. Wrapping a `<< "message"` onto the next line keeps it attached to the same EXPECT. Moving `return false;` onto its own line under an `if` with no braces keeps it as the body of that `if`. The wrapped range-for still controls only the single EXPECT below it. I also check that no string literal is split or re-spaced. The expected table rows in the info test must keep their exact inner spacing, because those literals are what the test compares against.

No new test is needed, because behaviour is unchanged. What matters is that everything still builds and every existing test passes exactly as before. Running the formatter again over these files should then produce no edits. That idempotence is the real check here, and it is probably worth enforcing as a project-wide check so these files do not drift again.